The file list, the document handling and the work-folder commands each take the whole main window and reach into it for the list box, the text editor, tool buttons and actions. That ties every one of them to the main window's full header and makes them awkward to build or test on their own. Each should instead depend only on the few editor widgets and lookups it actually uses. The keyboard behaviour must stay exactly as it is: Tab and Shift+Tab between the editor, the list and the tool buttons, and Enter or Escape returning focus to the text.

Today FileList takes a MainWindow& and keeps it as form_. It uses form_ as its QObject parent. It also reads form_.fileListBox and form_.textEdit, and calls form_.button("newButton") to find the first tool button, whose key events it filters. Documents and WorkFolderCommands follow the same pattern. Documents uses form_.action(...), form_.textEdit and setWindowTitle, and installs its event filter on the form. WorkFolderCommands uses form_.action(...) and findChild for "reopenMenu". None of these classes needs MainWindow as a type. They only need a handful of widgets, two lookup helpers and a window to parent to and look inside. Because they include mainwindow.h, the main window and its helpers depend on each other in a circle.

The main window source is already being taken apart. Its large menu table is moving out, and it now includes the actions, find and help command headers. So this is the moment to give these helpers a narrow view of the editor's pieces. I will introduce an EditorParts object that holds a window pointer, fileListBox, textEdit and the button()/action() lookups. FileList, Documents and WorkFolderCommands will take EditorParts& parts and store it as parts_. I considered keeping MainWindow and only forward-declaring it. That would hide the header but not the dependency, and it would still let every helper reach any member of the window. A plain struct of parts states exactly what each helper touches.

In FileList the change is mechanical. The QObject parent becomes parts.window rather than &form. Every form_.fileListBox and form_.textEdit becomes the parts_ equivalent, and the newButton lookup goes through parts_.button. The event filter logic stays as it is. Tab pressed in the editor is swallowed and tabPressedInEditor_ is set. On release, focus moves to the list only if the press happened in the editor. Backtab from any watched widget other than the list goes to previousTabStop(textEdit) when it comes from the editor, and otherwise to the list. Return, Enter or Escape released in the list send focus back to the editor. RefreshFileList, selectByProgram and selectionChanged only swap their list pointer.

Lifetime is the main edge case. FileList and the others keep a reference to EditorParts, so the parts object has to outlive them. They are parented to parts.window, so the window deletes them. The parts object should therefore probably live in the window or beside it for the window's whole life, and I need to check where the window builds it. parts.window must also be set before any helper is constructed, because it is used as the parent and, in Documents, as the event-filter target. If button("newButton") returns null, the existing guard skips installing the filter.

Elsewhere, Documents swaps form_ for parts_. It sets the title with parts_.window->setWindowTitle and installs its filter on parts_.window. WorkFolderCommands finds reopenMenu through parts_.window->findChild. The headers for all three need their constructor signatures and member types updated. The main window must create the EditorParts before constructing these helpers and pass it to them. Any other caller of these constructors also needs updating, which I still have to search for.

For tests, the point is that FileList can now be built from a bare QWidget plus a list, an editor and a button, with no MainWindow at all. A test should construct it that way and check four things. A Tab press and release in the editor moves focus to the list. A Tab release whose press happened elsewhere leaves focus in the editor. Shift+Tab from the first tool button lands on the list. Enter released in the list returns focus to the editor. It should also confirm that a programmatic selection does not emit picked while a user selection does, and only after the queued call runs.